Setting a table's or cell's HTML value (operation 2422) puts the wrong records in the rich text. A table can end up with two pre-table records, nested tables confuse which group gets the value, and row and column sub-codes fill the wrong attribute slot. Each value should land once, in the addressed table's or cell's own attribute record, so that repeating a value changes nothing.

Today the 2422 case in AtTargetBlock emits a fresh 0xFFFB record with a 48-byte pre-table body whenever the target is a TABLE and it meets 0xFFFB. The table operation already supplies its own pre-table record, so the table ends up with two. I'll drop that emission. Instead, the attribute record (0xFF7A) should go inside the addressed table's own group, before the closing 222 record. That needs per-walk state in TableTextOpsState. HtmlTableDepth tracks the addressed table's depth so nested tables in its first cell aren't mistaken for it. HtmlTablePhase tracks the group: 0 before its 0xFFFB, 1 inside, 2 done. HtmlTableGrouped records whether the group was handled. For cells, HtmlCellOpen and HtmlCellSeen tell whether a target cell is open and whether it already had its own 0xFF7B record, so that record gets replaced rather than duplicated.

Separately, in ElementEndBlock the row/column branch indexes the strings with SubCode-1. That doesn't match the sub-code order: 1 Name, 2 ID, 3 Class, 4 Style, 5 Title, anything else Other. I'll map it through a slot table. Tests should check three things. First, a table without a record gains exactly one 0xFF7A at its group end and everything else stays byte-identical. Second, repeating the same value is a no-op. Third, a new value merges into that same record, including for nested tables.